The rtl layer has no pseudo-random generator. Ported code, such as the raster distortion transformations, needs the class library's RandSeed variable and its integer and floating-point Random calls. It must produce the same sequence the library produces, so seeded results repeat exactly. The tests for the rtl utilities should also pin the generator's arithmetic down, so that its sequence cannot drift unnoticed.

Today the rtl utilities cover rounding, truncation and string conversion, but there is no random source. The disturbance transformation I am porting draws two Random() values for every destination pixel. I need the library's exact linear congruential step: multiply RandSeed by 134775813, add 1, and reduce modulo 2^32. A std::mt19937 or rand() would not repeat the library's sequences, so I am not using them. RandSeed stays an exposed int32_t global so callers can set it and replay a sequence. The arithmetic runs in uint32_t to avoid signed overflow. Random(Range) takes the high 32 bits of the stepped seed times Range. Random() divides the stepped seed by 2^32, which keeps the result in [0, 1). A Range of 0 or less returns 0, but it still advances the seed. The generator is not locked, so I will document that it is for one thread at a time.

The test should seed 42 and check the new seed and the first value against the formula computed by hand. It should check that both calls stay in range over many draws and that all ten buckets of Random(10) get a fair share. It should also confirm Random(0) returns 0 and that reseeding reproduces the first value.